The mask a photo shows does not always match its record. Every place that changes the mask name (undo/redo, templates, dialogs, "OK for All") must remember to reload it, and a mask file replaced under the same name is never picked up. The shown mask should always follow the stored name and the file on disk.

Today the undo/redo apply callback in the TOpenPhotos constructor compares the record's MaskName with the incoming settings. It copies the settings in and, if the record is current and the name differed, calls photo_.LoadMask() before Render(). Other paths do the same by hand: AssignDecoded, AssignPending, the template menu, and an OnMaskChange binding set on the record in Attach. Each new path is another chance to forget the reload, and none of them notices a file that was replaced but kept its name.

I'd rather have Render() settle the mask itself. It would compare a source made of the folder, the name, and the file's size and modification time with the one loaded last, and reload only when they differ. Then the callback here just assigns and renders the current record, and the other LoadMask calls and the OnMaskChange binding go away. With that binding gone, plain copies of TPhotoInfo can probably replace SettingsOf and CopyOf. A test should check that after a dialog commits a Border change, the photo's mask equals the file named by the stored MaskName. The cleanup in SetCurrent is only a line wrap.